The tests that check our CMS signatures against `openssl cms -verify` each manage their own scratch files. They write the signature, the chain and any detached content to a temporary directory, run openssl, and read the output file back. Every caller has to create a `TempDir` just for this, and failures are reported in different ways depending on the test. I want one consistent way to verify a signature with openssl across the test suites. It should handle its own scratch space, report openssl's output on failure, and hand back the recovered content as text to compare against.

In this file every openssl check goes through `testpki::OpensslVerify(dir.path(), sig, detached)`. The caller passes a directory, and the result carries `ok`, a `log`, and `content` as bytes. Several tests create an `orvane::testing::TempDir` only to satisfy that first argument. Examples are the 16 MiB content test, `DigestAlgorithmsGainTheNewSignersDigest` and `IgnoresBytesAfterTheContentInfo`. Elsewhere in the suite the same job is done by hand with `RunProgram`, `WriteTestFile` and `ReadTestFile`, each test assembling its own openssl argv. So the scratch-file handling is duplicated, and the way a failure is reported varies from test to test.

The underlying cause is that the verification helper leaves file management to its callers. The directory is an implementation detail of running openssl, not something a test has an opinion about. The other suites are moving to a shared `OpensslCmsVerify` that takes the signature, optional detached content and a CA PEM, and returns `ok`, `output`, `content` and signers. I'll make `testpki::OpensslVerify` drop the directory parameter and follow the same result shape: `output` for the diagnostic text and `content` as a string. It probably becomes a thin wrapper that supplies this file's shared PKI chain. That keeps the call sites here short while all openssl invocation lives in one place.

I could instead keep the directory argument and only rename fields. The directory was never meaningful to the assertions, though, so keeping it would preserve the need for throwaway `TempDir`s. I also considered calling `OpensslCmsVerify` directly in each test. That would repeat the chain PEM at every call site, whereas the local wrapper already knows the PKI from `SharedPki()`.

At the call sites, `v.log` becomes `v.output` in the `ASSERT_TRUE` messages. The content comparisons become `EXPECT_EQ(v.content, AsText(content))`, since the helper now returns text rather than `Bytes`. The detached case still passes `&content` or `nullptr`, so the optional-content path stays as it is. I remove a `TempDir` only where it existed solely for the openssl call. Where `Describe(dir, sig)` or other uses still need the directory, as in `CrlsByLevel`, `AddSignerInfoToExisting` and the parameterized `NewSignature` test, the `TempDir` stays. I have to check each test individually rather than strip them wholesale.

The 16 MiB case needs one extra thought. Converting content of 2^24 + 5 bytes to text for comparison costs a copy, but it is still an exact byte-for-byte equality, which is what that test exists to check. It guards that four length octets are emitted. Content passing through a string must not be truncated or transformed, so the helper has to hand back openssl's `-binary` output unchanged. I still need to confirm the wrapper keeps `-binary` and trusts the same chain as before. Otherwise signatures from both the root and intermediate paths may stop verifying.

The tests themselves should keep asserting the same things: openssl accepts each signature, enveloping and detached, and for enveloping signatures the recovered content equals the input exactly. Acceptance by openssl holds for parallel signers, duplicated certificates, signatures that openssl made and we extended, and inputs with trailing bytes after the ContentInfo. On failure the assertion message should show openssl's output, so a broken signature is diagnosable without re-running anything by hand.